When the order check asks the laboratory about an order by its insertion mark and finds no order naming its files, it lists every order in the searched days that has no files or prints left. It warns that any of them might be this order emptied. That is noisy and alarms the customer over unrelated orders. The upload worker already decides this more strictly, so the two give different answers for the same order. The check should reach the upload worker's verdict. It should name an empty order only when its date, note and end customer match what this order sent. It should also never accept a reply that is about a different order.

Today `byMark` builds its own search. It works out the days (today, the insertion's and the order's, widened by one day on each side), asks for every state's headers for the customer, and reads each one newest first with a bare `candidate.init(id)`. An order whose file records intersect the insertion's file ids is returned as found. Every order naming no file record at all goes into a list, and the "not found" message then names the whole list as possible emptied copies. `byId` likewise reads with a bare `init`. So a service that ignores the id filter and answers with some other order would be taken for this one. Meanwhile the upload worker has its own copies of `fileRecordOf`, `sameText`, `loadOrder` and an equivalent `findInsertedOrder` with a tighter rule, so the two code paths have drifted apart.

Patching `byMark` to copy the worker's rule again would only make a third place to keep in step. Instead I move the shared pieces into this unit's public interface: `fileRecordOf`, `sameText`, `loadOrder`, a `Search` result of Found, NotFound or Undecidable, `findInserted`, and `couldBeEmptied`. The worker then pulls them in with using-declarations. `findInserted` takes an `except` id, which is the order being replaced and is skipped. It also takes a `beforeEachOrder` callback so the worker can throw on a stop request. The check passes an empty `except` and a no-op callback. The day computation goes into a small `searchDays` helper, because `byMark` still needs the two dates for its message after the search returns.

`couldBeEmptied` carries the decision. The date to compare is the one the mark kept in `InserimentoInvio.Data` when valid. Otherwise it is the order's own `Data`, but only if the mark is not `Presente`. A present mark without a date compares no date. When a date is known and the candidate has `data > 0`, the two must agree to the second, with the local date truncated through `quint32` seconds since the epoch. A candidate listed with no readable date is not rejected on date. If the mark is not present there is nothing more to compare, so the candidate is accepted. Otherwise its note and end customer must equal the sent ones under `sameText`, which normalises line ends and trims. The search keeps only the first such candidate (the newest, since it iterates in reverse), and any file-record match still wins immediately. The message therefore names one order, not a list, and asks the customer to check "Inviati" or ask the laboratory.

Switching both `byId` and the search to `loadOrder` means a mismatched reply now throws `Ordine::OrdineException` instead of being trusted. The check's caller probably already turns service exceptions into the Failed outcome with "Impossibile chiedere al laboratorio: ", but I still need to confirm that. `*found = candidate` relies on `Ordine` being copy-assignable, which the worker's existing code appears to rely on too.

In the worker, `findInsertedOrder` has to become a thin call to `findInserted`, passing its `except` and a stop-checking callback. Its own `Search` type has to line up with the shared one, either as an alias or with a mapping. The header needs `QSet` and `<functional>` plus forward declarations of `File`, `Ordine` and `OrdineRiga`.

The tests should pin the distinction. With the mark lost and an empty order beside it that carries exactly the header this order sent, the answer must say it "potrebbe essere quest'ordine svuotato". With an empty order carrying a different header, the answer must be the plain "Nessun ordine ricevuto dal laboratorio" with no such warning. The existing rows for found by id, lost id, found mark, nothing to ask and unreachable laboratory should keep their answers.